Platform file helpers are called with raw integer descriptors taken out of handle objects with get(), so ownership and validity stop showing at call sites. The file operations should work on the handle object itself, which makes callers shorter and harder to misuse. The list file reader should follow suit.

Today ListFileReader::open gets a platform::FileHandle from openForReading, then passes handle.get(), a bare int, to the free function platform::fileStatus. The same pattern appears across the code: reopenForReading, keepBackup, copyToNewFile, syncToDisk and the spooled input all take or pull out raw descriptors. That forces every caller to strip the handle. It also lets an int outlive or drift from the object that owns it. I am turning the by-descriptor status query into a const member, FileHandle::status(status, reason), which calls fstat on m_handle. The path-based fileStatus overload stays. Other helpers take const FileHandle& rather than int. In this file the call becomes handle.status(status, reason), and the short-circuit after isOpen() still guards against querying a closed handle.

The listformat header is also moving into a format subfolder, so this file needs its include updated to "listfile/format/listformat.h". Every other caller of the int overload has to move too: the check tool, save target and openForReading itself. A test should pin down that opening a regular file still records its status, and that a non-regular or unreadable path still fails with the reason the platform reports.